The unit's physical device object doesn't answer Plug and Play identity queries. Device ID, hardware ID and instance ID requests all fall through with whatever status they arrived with, so the manager has no hardware id to match a function driver against. It also has no stable instance id to tell units apart. Each unit device should report a device id, a list of hardware ids and an instance id. By default these are the fixed hardware id for this device class and the unit's GUID as the instance id. Callers creating a unit device should be able to supply other identifiers.

Today UnitDevice::Pnp handles start, stop, the stop and remove queries and cancellations, surprise removal, remove, capabilities, and target device relations. Everything else keeps the status it came with. IRP_MN_QUERY_ID is one of those left alone, so a unit device has no identity Plug and Play can use to load a function driver. The object holds the bus driver, the bus node, the device object, its power state and its pending requests, so there is nowhere to keep identity strings. I'll store them as a const member, passed in through the constructor. That means BusDriver::CreateUnitDevice needs an overload taking the identifiers. The existing overload should probably build the default from the unit.

The default comes from the bus node. The fixed hardware id serves as both the device id and the single hardware id, and the unit's GUID, formatted as 16 uppercase hex digits, is the instance id. A test can inject its own identifiers because they're a separate value rather than hard-coded in the handler. The handler answers BusQueryDeviceID, BusQueryHardwareIDs and BusQueryInstanceID. Any other id type is completed with its existing status and information untouched, the same pass-through as for the other unhandled requests.

The reply buffers come from paged pool, which the manager frees. Each string is NUL-terminated, and the hardware-id list gets an extra NUL. If allocation fails, the request completes with STATUS_INSUFFICIENT_RESOURCES. QueryTargetRelation currently builds its DEVICE_RELATIONS by hand; it can use the shared AllocateDeviceRelations helper instead.

Tests should check several things:
- the device id and instance id come back as single-NUL-terminated strings, and the instance id matches the GUID in hex;
- the hardware ids come back as a double-terminated list, including when several custom ids are given;
- an unsupported id type leaves the incoming status alone;
- allocation failure gives STATUS_INSUFFICIENT_RESOURCES;
- the returned memory is paged pool.